Two object-model source files each carry their own private helper that turns a SolidColor into the engine's 0–255 RGB value by rounding each component. One copy serves the Application foreground and background colour setters, the other serves Selection.Fill and Selection.Stroke. Because the copies are independent, they can drift apart and the same colour could paint differently depending on which call is used. The rounding rule should be defined once and shared by all of these callers.

Today the application file has a file-local toRgb that applies std::lround to each of Red, Green and Blue and casts the result to std::uint8_t. The selection and document file has a byte-for-byte copy of it, used by Selection::Fill and Selection::Stroke. The Application::SetForegroundColor and SetBackgroundColor setters use the first copy. Nothing ties the two together, so changing one without the other would silently make Fill and the foreground colour disagree about the same SolidColor. I want one declaration in photoshop::detail, in the session header that both files already share. That header does not know SolidColor, so I forward-declare the class there instead of pulling in the full object-model header. I define the function once, in the application file, where fromRgb already lives. Then I delete the local copy from the selection file and call detail::toRgb at every site, which now includes the two Application setters.

Behaviour should not change. A test should set ForegroundColor to fractional components near a .5 boundary, then read the value back or fill a selection with the same SolidColor, and check that both paths produce identical engine bytes. While editing the selection file I also drop the unused member argument from Selection::activeDocument and update its callers.